The project does not build for WebAssembly, which is needed for the browser page. The libc++ that comes with that toolchain (libc++ 14) has no std::jthread, so the in-order block processing does not compile. A browser build without the threads extension cannot start any threads at all. The goal is for the same processing code to compile and run there. Without threads, the work should simply run on the calling thread, with no warning. The threads reported as given should be zero in that case. Native builds must behave exactly as they do now.

Today ProcessInOrder keeps a std::vector<std::jthread> pool. It starts workers through StartThread, which returns a std::jthread, and a test helper, StartAtMost, returns one too. If starting a thread throws std::system_error, the loop stops and the work goes on with those already started. If none started, the calling thread takes every block itself and returns {thread_count, 0}. So the code already has a path that runs everything on the caller. The WebAssembly build just cannot get there, because std::jthread is not in libc++ 14.

The only things the pool relies on from jthread are that it can be moved into a vector and joins when destroyed. It never uses stop tokens. So I'll keep std::jthread where __cpp_lib_jthread is defined. Otherwise I'll use a small JoiningThread class that wraps std::thread: it moves, does not assign, and joins in its destructor. StartThread and StartAtMost both return that type.

For Emscripten without __EMSCRIPTEN_PTHREADS__, I could let std::thread throw and rely on the existing catch. I'd rather not depend on how that runtime fails. Instead a constexpr kThreadsBuiltIn guards the start loop, so no thread is ever attempted. The existing zero-started path then runs. There the return value becomes {0, 0} rather than {thread_count, 0}, so callers are not told threads were given that could never exist. When kThreadsBuiltIn is true, the values are unchanged.

Other parts of the same port probably need a look too: the floating-point flag handling where <cfenv> has no flags, and to_chars for doubles. Tests should pin down three things. StartAtMost with zero allowed still processes every block in order. The returned counts stay unchanged on native builds. Blocks still come out in order when the pool is empty.